Some older devices only speak TLS 1.0 or 1.1, or present weak keys, so an HTTPS connection to them fails at the handshake and they cannot be reached at all. Users need a per-connection option to allow handshakes with such devices, off by default, so the normal strict behaviour stays for everyone else. Turning it on or off must not let a session resumed from one setting carry over into a handshake made under the other.

Handshake in CHttpConnection calls OXR_TlsConnect with the socket, host, verify mode, optional 32-byte pin, timeout and waker. When resumption is on, it offers the previously saved session, but only if the saved verify mode and pin match the current ones, because a resumed handshake skips the certificate check. Nothing tells the TLS layer to accept old protocol versions or weak keys, so those devices simply fail.

I will keep a plain bool on the connection, default false, with a setter and getter, and pass it as a new last argument to OXR_TlsConnect. The TLS wrapper and every backend behind it need to take that argument and loosen their protocol and key settings only when it is true. Those are other files and need checking. The saved-session bookkeeping needs the same care as the verify mode and pin. A session negotiated under legacy settings should not be offered to a strict handshake, and the reverse case should not happen either. So I record the legacy setting next to m_nSavedVerify when a handshake finishes and add it to the bOffer condition. Throwing the saved session away in the setter would also work, but recording it the same way as the other fields keeps the rule in one place.

The setting is read at each handshake, so changing it on an open connection takes effect on the next one. m_nConnections is atomic because any thread reads it. The new field is a plain bool, so I still need to check which threads call the setter. Tests should show four things: the default is off, a saved session is offered again when the setting stays the same, it is not offered after the setting flips either way, and the flag reaches OXR_TlsConnect.